The source files in the model code are formatted inconsistently. Some loops and short functions are squeezed onto one line and others are not. Long signatures wrap at different widths. Access specifiers sit flush in some classes. Every touch produces noisy whitespace churn, and reviews mix layout with real changes. I want the whole set of sources, including the macro implementation and its header, laid out in one consistent, tool-enforced style, so that running the formatter again changes nothing. Behaviour must stay exactly the same; this is purely a layout pass.

The macro implementation today is written in a compact personal style. The converting constructor `CMacro(int x, int y)` puts its whole body on the declaration line. Almost every fan-out over `m_components` (in `Assign`, `Move`, `Rotate`, `Mirror`, `SetPoint`, `SetSelected`, `SaveState`, `RestoreState`, `GetBounds`, `GetBoundsSlack`) is a range-for with its single statement on the same line. The orientation wrap in `Rotate` packs `if (o < 0) o += 4; else if (o > 3) o -= 4;` into two lines. The sibling files show the same habits in other forms: one-line function bodies in the primitive base, a return in the track's `GetBounds` that runs past the usual width, and parameter lists wrapped early.

None of this is wrong, but it isn't uniform, so I want the formatter to own the layout rather than hand-fixing each file. The rules I can infer from how the other files come out are these. Single-statement loop bodies always go on their own line. An if that carries an else is broken up, while a short if with no else, such as the early `return -1` in the track drawing, may stay on one line. Out-of-class function bodies are never kept on one line, but short in-class bodies are joined, which is why `CreateEmpty` collapses to one line in the header while the free inline `IsStandardMacroName` opens up. Lines fill to the column limit before wrapping, so `DrawLayer` takes `crBack` onto its first line. Access specifiers are indented by two spaces.

I'm running the formatter across the tree instead of editing by hand. Hand edits would drift again, and only a mechanical pass gives a stable fixed point. The alternative the code half-suggests is to keep the compact one-line loops and just fix the overlong lines. That would leave every future edit arguing about style, so I'd rather accept the extra vertical lines in this file.

The cases to watch are where reflow could alter meaning. The `Rotate` wrap must keep `else if` bound to the right `if`. It does, because the formatter only moves tokens and there are no dangling elses here. The split declaration of `dx` and `dy` in `PlaceComponents` remains one declaration with a comma, so both stay `const int`. The comments in front of `PlaceComponents` and `DrawLayer` are ordinary prose and stay intact. I'll also check that the header's `static_assert` on `CAPABILITIES` and the `SetLayer` override with its trailing comment keep their meaning after reformatting.

Everything else in the project needs the same pass in the same step: the header for this class, the track, Bezier and filled-shape files, and the primitive base. Otherwise the tree is half in one style and half in another, which is the problem I'm trying to remove. Any remaining file I haven't opened still needs a look to confirm it has been run through too.

For verification, the compiled behaviour must not move. The existing model tests should pass unchanged, and a build should produce no new warnings. The check worth pinning down is idempotence: running the formatter a second time over the formatted tree should produce no edits. If there is a CI step or script for style, it should fail on any file that isn't already in this form, so the layout can't drift back.